Several places reuse a name that already exists in an enclosing scope, such as the load-button handler in `AutomatchHistoryView::makeRow` and some test lambdas. This trips shadowing warnings and makes it unclear which variable is meant. The build should be free of these warnings, with behaviour unchanged.

In `makeRow(const AutomatchGameRecord& record)`, the load button's lambda captures only `this` and `findRecord`. Inside it, though, it declares its own local `record` as a copy of `*found`. That local shadows the function parameter of the same name. It also makes the toast's `record.gameNumber` look as though it might mean the row's parameter, when it really means the freshly looked-up copy. I'll rename the local to `loaded` and use it for `replayGame` and for the toast's game number. Keeping the copy matters. As the comment says, replaying ends the game on the board, which may add to the history, so `found` might not stay valid. Dropping the copy, or reading from the parameter instead, would change behaviour.

The other shadowing spots get the same treatment:
- `info` becomes `row` in the gtest name generators.
- `games` becomes `gameCount` next to the fixture member `this->games`.
- `options` becomes `changed` in the `changeOptions` lambdas.

These renames affect only code clarity and warnings. Existing tests should still pass, and the toast should still report the loaded game's number.